The RAR 2.0 cipher's substitution table is now part of the tree, so every build can encipher archives. The tests still ask whether it is available and skip, or expect a refusal, when it is not. That can hide real failures. Encrypted-entry tests should always run and always pass.

In this writer test file, BlockCipheredEntriesArePaddedAndExtract checks Rar20Available() first. If the table is missing, it expects WriteRarArchive with a password to throw RarWriteError and then skips. Rar20Available() is the only reason the file includes archive/rar_cipher.h. Now that the table ships, that branch can never be taken. Worse, if a later build loses the table, the test would still skip quietly instead of failing. So I drop the guard and the include, and let the test check the padded PACK_SIZE and the extraction every time.

The same guard appears in the round-trip, OsinPack, PackOptions and samples tests, and the REQUIRE_DECODER probe skips in a like way when the RAR 2.0 decoder reports no progress, so those need the same cleanup. It also makes sense to add coverage with the password at every level, solid or not, and with multimedia. With no skip left, a missing cipher shows up as a hard failure.